The plasma viewer has no keyboard input. Users should be able to hold keys to show or hide individual colour channels (red, green, blue) while the window has focus. Keys that stay stuck after the pointer leaves the window, or that auto-repeat, must not disturb the picture.

Right now main only registers reshape and display callbacks before generating the field and entering the GLUT loop, so keystrokes go nowhere. The test side already works in terms of channel switches. It builds expected pictures with red, green and blue flags and uses all-on as the normal case. What is missing is wiring real key presses to that state. I'm putting the key logic in its own input module and only registering its handlers here: key down, key up, and window entry. I want press and release rather than a press-only toggle, because the state of a held key is what matters each frame. That is also why I turn on glutIgnoreKeyRepeat, so auto-repeat sends no extra events.

Edge cases: a key released while the pointer is outside the window never produces a key-up. The entry callback probably has to reset held keys when the pointer leaves. The e2e test helpers are also moving into a shared expected-picture header so key tests can reuse them. The startup test now waits until no cell inside the margin is black, not just the centre pixel, so a half-drawn frame is not compared. Tests should pin that holding a key changes exactly the channels expected, that release restores the picture, and that leaving the window clears held keys.